Two stations of the same database can run the same maintenance job at once, for example the database update from the server station. Nothing stops this, and they can trample each other's work. We need an exclusive lock, shared by every station of the database, that can be tried without waiting. It must be released even when the process dies.

Today the Backend interface offers transactions and not much else for coordination. Row locks or a flag row in a table would be left behind when a station crashes, so they don't fit. The lock has to go away on its own when the holder dies. I'm adding a pure virtual `trava(recurso)` to Backend that returns an owning object, or null when someone else holds the lock. SQL Server can map it to a session-owned sp_getapplock. The embedded SQLite backend can use flock on a file beside the database. An in-memory database needs no real lock. Every Backend implementation has to override the method, including the test fakes and the logging wrapper.

The name ends up in a file path or a SQL literal, so I'm checking it once in the header. It must be non-empty ASCII letters, digits and underscore, and anything else throws ErroBanco. Tests should pin down that a second connection gets null while the first holds the lock. They should also check that the lock comes back after the object is destroyed, and that a bad name throws.